The assistant's system prompt reaches into the plugin processor just to get the parameter descriptions. The assistant code should not depend on the whole processor for that. This coupling makes the assistant harder to build, reuse and test on its own, without the plugin layer.

Right now buildSystemPrompt includes plugin/PluginProcessor.h and loops over VelmoraProcessor::parameterDescriptions() to emit one "- key: description" line per parameter. The processor header itself includes assistant/ClaudeAssistant.h, so the two layers depend on each other. The prompt only needs a static table of (key, description) pairs. That table carries no processor state, so it belongs in a core module that both sides can include. I'm moving parameters, scope ring and sequencer clock into core/, and Effects and MonoLegato into synth/, as part of the same cleanup.

I'll put the table behind params::descriptions() in core/ParameterDescriptions.h and have the assistant call that directly. I'm keeping VelmoraProcessor::parameterDescriptions() as an inline forwarder so existing callers keep working, rather than deleting it and chasing every use. The prompt text must stay byte-identical, with the same order and formatting. A test should build the system prompt and check that every key from params::descriptions() appears in it. It should also check that the processor accessor returns the same vector.